Freeing a form from inside its own event handling misbehaves. Returning caFree from OnClose has no effect: a non-main form is only hidden, and a modal form ignores the action entirely. Freeing a form or control while one of its own handlers is still running leaves the framework touching a dead object. A modal form that gets freed while ShowModal waits has no clean way to end the loop. The wanted outcome is the usual VCL behaviour. caFree and Release free the form once it is no longer in use, and ShowModal returns normally (mrCancel if nothing was chosen) before any free happens.

Today TCustomForm::Close handles only two cases for the action. If the form is the main form it terminates the application, and otherwise it calls SetVisible(false). So caFree behaves like caHide. CloseModal computes the action, but ShowModal never looks at it. The cleanup in ShowModal is a local lambda that hides the form, clears modal_ and modalWake_, removes the form from gModalForms, resets the Qt modality and reactivates the previous active form. Nothing stops the form from being deleted while RunModal is still on its stack. At control level, WMLButtonUp and WMLButtonDblClk guard themselves with a TWeakRef taken before the handler runs. That covers only two spots.

The real need is deferred destruction: an object must not die while one of its own events is in progress. The rest of the change supplies this through TEventScope and TComponent::HandlingEvent, which also looks at owned components. Each Perform opens a scope for its control, so a free requested inside a handler probably waits until the handler unwinds. That makes the per-handler weak refs redundant, and I'm dropping them in the mouse handlers. I prefer this to adding weak refs everywhere, because every new handler would need the same guard. GuardedCall opens a scope with no object, because Qt keeps using the widget after the callback returns. Anything that falls due inside it therefore has to wait for the event loop.

For forms, ShowModal opens a scope on the form itself, so a free during the loop waits until ShowModal returns. I'm pulling the cleanup into an EndModal method so that both the normal path and the exception path share it. Reactivating the previous form stays separate. A new Release sets released_, defers the free through the base class and calls modalWake_ if the form is modal. ModalFinished then sees released_, turns a pending mrNone into mrCancel, and stops without calling CloseModal again. CloseModal records the action it settled on, and after cleanup ShowModal calls Release when that action was caFree. The result is read before that call, so the caller still gets it.

DestroyComponents should no longer call BeforeDestruction by hand. I still need to check that the deferred path calls it exactly once. Tests should cover the following cases. A modeless form closed with caFree is gone after the event loop runs. A modal form whose OnClose sets caFree returns its modal result and is then freed. Releasing a modal form from a timer ends ShowModal with mrCancel. A control freed inside its own OnClick survives until the mouse-up handling finishes, with no crash.